During the fade from the zoomer into the flares in section 6, every frame draws the full zoom scene into screen_b and then blends a second full screen into screen_a. This is slow where there is no vector unit. The fade should cost less without changing a single output pixel.

Today section_6 calls zoom_scene into screen_b on every tick. It then checks ramp(tl.e). Once the ramp reaches 255 it returns screen_b. Until then it clears screen_a, draws the flares and the band block, and runs cross_fade of screen_a with screen_b back into screen_a. So the scalar build draws the whole zoomer and then reads a second screen just to weigh it. I want the plain zoom_scene call only in the branch where the ramp is at 255. Every other frame should go through a single cross-fade routine that can take the cheaper path: weigh the flares in place and add the zoomer's weighed colours only where its mask shows it.

The thumbnails are the tricky part. They sample the zoomer unweighed and sit on top of it. Where rows overlap, the one pasted last must win, so the mask has to be cleared under them. The weights 255 − level and level must add up to 255 so that no byte overflows. On SSE2 or NEON, drawing into scratch (screen_b) and blending is just as fast, so that path stays. A test should compare against zoom_scene followed by cross_fade at several times and at levels 0, 1, 77, 254 and 255, thumbnails included.